The preprocessor parser always scans with fixed, large input and output buffers. That means tests and fuzzers driving the parser rarely hit buffer-boundary cases. The parser should let callers choose a smaller buffer size, and ordinary callers should see no change.

Right now PreprocessorParser's constructor takes only the input and output streams and builds scanner_ from them. PreprocessorScanner then sizes both of its buffers with the class constant bufferSize, which is 1 << 18. A 256 KiB buffer means almost no test input ever straddles a refill, so the boundary-crossing paths in the scanner and the modes go largely unexercised. I'm giving the scanner a bufferBytes parameter that defaults to bufferSize. The parser needs the same so that code working at the parser level can shrink it too. I default the parser's parameter to PreprocessorScanner::bufferSize instead of adding a separate parser constant, so there is a single source of truth. Existing two-argument call sites keep compiling and keep the current behaviour. The header also needs <cstddef> for std::size_t.

The parser constructor forwards bufferBytes to scanner_, and the modes are still built from scanner_ as they are today. I'm unsure how very small values behave, 1 or especially 0. I still need to check what the input and output buffer classes do with a zero size. A test should run the same inputs through the parser at the default size and at tiny sizes, then assert the outputs are byte-identical. The inputs should include tokens and section markers that land right on a buffer edge.